The quota-library test that checks the shipped bill and quota JSON files pins the prefix and orderId of one particular chapter in each. That couples the test to data details beyond its purpose. The test should check only structure: the file kind, the chapter count, well-formed item codes and a plausible item count. That way it does not break whenever a chapter's metadata is adjusted.

Today ShippedFilesHaveTheirChaptersAndItems parses both shipped files. For the bill it checks kind "bill", asserts 17 chapters, pins chapters[16] to prefix and orderId "0117", and checks that every item code is 9 characters. For the quota it checks kind "quota", asserts 16 chapters, pins chapters[9] to prefix "A10-" and orderId "10", and bounds the item count between 100 and 150. The two spot checks on a single chapter are brittle. They test one entry's literal metadata instead of the file's shape, and the code-length loop and item bounds already cover the structural claim.

I'm dropping those four expectations and keeping the kind, chapter-count, code-length and item-range checks as they are. I'm not replacing them with a loop over all chapters' prefixes, because that would pin even more data. The same trimming of over-specific assertions is happening in other test files, so this stays consistent with that.